Queries can only be asked with elementary statements, each of which is a single row of the 80 inner products, over fixed digit-named variables. I want to declare my own variable names and ask general conditional-independence statements, which stand for several elementary rows at once. A "+" statement needs all of its rows to be zero. A "-" statement only needs one of its rows to be nonzero, and today's answers cannot express that. The answer must still say whether a structural model exists, report which "-" statements are forced, and give a witness that is checked exactly before it is printed.

Today the answerer treats every statement as one row. `find_candidates` builds a bitset of the rays that are zero on all "+" rows and returns how many there are. When there are few, `members_` holds them and `listed_` is set. `candidates_zero_at(p)` asks whether row p is in the closure. `visit_candidates_nonzero_on` yields each candidate that is nonzero at every row of a set. `best_candidate_nonzero_at(p, uncovered)` picks a witness ray for one row. `Answer::forced` is a `RowSet`, and `realises` requires the sum to be nonzero at every "-" row. All of this assumes that a "-" statement is a single row.

A general statement breaks that assumption. It holds exactly when every one of its elementary parts holds. On the "+" side that is easy: its rows just join the held set. On the "-" side it becomes a disjunction: the statement fails in a function when any one of its parts is nonzero there, and it is forced only when every part lies in the closure. So a "-" statement turns into a group of rows. A `RowSet` of forced rows can no longer name a statement, so `forced` becomes a list of statement indices into the query, and the header comment is rewritten in terms of rows and parts.

The argument still works with groups. Every ray has non-negative inner products, so a sum of candidates is nonzero at a row whenever any summand is. That means one candidate failing each group still adds up to a witness. The visiting and choosing helpers therefore take spans of `RowSet` groups. "Failing" a group means the group is not a subset of the ray's zeros, and `best_candidate_failing` scores a ray by how many uncovered groups it fails, not how many rows. I also want to stop keeping the candidate state implicitly in members. A small `Candidates` value holds the bits pointer, the count and the list, and is passed to each helper, while the vectors stay as scratch buffers. The list is filled only when the count is at most `listed_candidates_limit`, and `is_listed()` tests that same bound, so the two cannot drift apart.

The closure is computed once in `closure_of` rather than row by row. With a listed set, it is the intersection of the listed rays' zero sets. If the list is empty, only the zero function is left and every row holds, so the result starts from all rows. Without a list, I start from the held rows and test only the asked rows outside them. A "-" statement is then forced exactly when its whole group is a subset of that closure. With full_closure the caller presumably asks for every row.

The rest of the code has to follow. The query type becomes `QueryRows`, which carries "+" rows and "-" groups, and `realises` takes it and checks that each group has some nonzero row. I add `sum_of`, the exact sum of the rays' values, probably so the checker and the output share it. The parser, which now reads declarations and long-form statements with names, has to produce these rows. The printer for forced statements, and whatever used to reject a statement asked both to hold and to fail, still need a look.

The tests should pin down the following. A one-part "-" statement behaves exactly as before. A multi-part "-" statement is forced only when all of its parts are implied, and not when just one is. Witnesses pass `realises` under the any-row rule. An empty candidate set forces every "-" statement. Results agree on both sides of the listing limit. And `forced` reports statement indices in query order.